Two problems show up in the club window. First, the ping answer time ("Válaszidő") is too long. It counts the time a "G" line spends waiting in the client: the quiet wait for a last line, and any trick pause. It should count only the time until the line actually arrives. Second, when the server refuses the nickname (a bad name, or one already in use), the refusal is only printed in the message area. The member should be asked for another name at once, with an explanation, just as for a claimed nickname.

Right now GLine takes PingSeconds as Now() minus PingTime. A "G" line can arrive and then sit in the joiner or the receive queue before it is dispatched, so that waiting time ends up in the figure. The link needs to remember when each "G" line came whole. GLine then subtracts the gap between that moment and Desktop().SteadyMs(), clamped at zero. I take the arrival before the Keeper.QuietAnswer() early return. The link timer's own ping also produces a "G" line, and if its arrival were left in the queue, every later answer would be matched with the wrong timestamp. If no arrival is recorded (the link keeps only a bounded number), I fall back to the plain difference.

In MLine, only IsClaimRefusal leads anywhere today: it calls ClaimRefused, whose prompt text is fixed. A refusal of the form "M >>>>> " + proto::kBadNicknameText + Nickname is just added to the memo, and the member is left stuck. I turn the handler into NicknameRefused, which takes the reason as text, and give each case its own explanation. The claim case points to the Névkód menu items. The server-refusal case says the name was bad or is in use right now. Comparing the line exactly against the current Nickname keeps a refusal of some other name from triggering the prompt.

A test should feed a bad-nickname message and check three things. Typing the same name again re-asks. A new name is saved and sent with the nick command on the next connection. Cancel leaves the member on the connect page with the notice still last in the memo.